Starting playback from a recording whose path is longer than the store can hold should not go ahead under a cut name. The store keeps the recording's path in 254 characters. A longer path has to be refused before the file is opened, and the refusal should state the path's length and the limit. The program then stays in simulation. Otherwise the run could silently point at the wrong file. A path of exactly 254 characters must still play back normally.

CmPlayback takes the file the user chose and puts it into the fixed field store().PlaybackFileName. That field holds at most 254 characters, so a longer path is probably cut when it is stored, and playback or later reporting then refers to a name that is not the file that was opened. The same limit applies when a recording is created, and other fixed fields have their own limits: the channel folders, the Hollin test file folder, the file to send, and the recent-file list for saved runs. All of them should report the same way: "The path of the X is too long. It has N characters, and at most M can be kept." The check should happen before the file is opened, not after the field has been filled. That way nothing is half set up: OperatingMode stays kSimulation, PlaybackIn stays null, and the only output is the message. Checking the byte length against the field size is better than letting the fixed-text setter cut quietly, because cutting could name another file.

In the test I use the ShortFolder helper to build real files whose paths are exactly 254 and 255 characters long, so the boundary is tested on both sides. First I answer the open-file prompt with the 255-character path. The test expects the single message with 255 and 254 in it, the mode unchanged, and PlaybackIn null. Then I clear the messages, answer with the 254-character path, and supply a playback time. The test expects no messages, kPlayback mode, and PlaybackFileName equal to the whole path.